The HTML measuring pass, which finds a text's average line width, is getting faster shortcuts that read whole characters directly instead of going through the UTF-8 library. The tests have no independent account of what that pass should return. We need a plain, readable reference measurement so tests can check that the fast pass gives exactly the same average on every kind of text, including broken UTF-8, marks and tabs.

The reference header already has RenderInPlace, a slow splice-by-splice rendering that the one-pass renderer is compared against. I want the same kind of reference for measuring. It should walk the text one character at a time with UTF8GetCodePoint, UTF8NextChar and UTF8MoveChars. A tab moves the width to the next tab stop with the same rounding as NextTabStop. Any other character counts as one column unless the character before it, found by stepping back one character, is non-spacing according to IsNonSpacing. At the start of the text, "before" is taken as a newline. At each newline the line ends, and a line counts only when its width is above minLineLength. It is folded in as average/2 + width/2. If nothing counts, the result is 60, matching kDefaultLineLength.

I copy the source into a vector with 16 zero bytes of guard on each side. The decoder may then read up to three bytes past the end, and stepping back from the first character stays in owned memory. I check b >= text so a step back never takes a character from the guard. A final line without a newline still counts, because the outer loop ends after it. The test should feed random mixes of tabs, newlines, ASCII, multibyte letters, marks of two to four bytes, stray trail bytes, truncated leads, overlong forms, bytes beyond U+10FFFF, 0xF8, 0xFF and NUL. For each mix, it should compare this reference against the program's measurement.